On Windows, database folders given with backslashes, with drive roots, or as UNC shares are handled wrongly. Folder existence checks can fail on non-ASCII names, and the parent of a folder is found only by forward slash. Folder handling should work with Windows paths as it does on POSIX.

In this form, FolderExists and OpenDatabaseFolder pass the UTF-8 std::string straight to std::filesystem::is_directory. On Windows that string is probably read in the narrow code page, so folders with non-ASCII names can look missing. I wrap the string with FileSystemPath, as the CLI and resize code are also doing. ParentWithSeparator does its own find_last_of('/'), which ignores backslashes and has no idea about "C:\" or "\\server\share\" roots. I don't want to teach it those rules locally. The shared path helpers are gaining root-aware, separator-aware ParentFolder and JoinPath, so I build on those instead. The parent comes from ParentFolder, and JoinPath with an empty name adds the platform separator only when one is missing.

Edge cases: a bare name with no parent still yields an empty string. A root such as "/" or "C:\" keeps its single trailing separator instead of gaining a second. Tests should cover ParentWithSeparator on "C:\db", "\\server\share\db", "/db", and a bare name. They should also check that FolderExists finds a folder with non-ASCII characters in its name.